Every time a rebase plan is edited, the session works out whether the rows are still in their original order and whether any verb differs from pick by checking every row. With plans that can run to a hundred thousand rows, edits get sluggish. The answer should stay the same but come without a pass over the whole plan.

At the moment RebaseSession::isReordered compares each plan item's id against m_originalOrder with std::equal. recomputeChangedFlag runs std::any_of over all items to look for a verb other than Verb::Pick. Both are linear in the plan's size and run on each edit. The plan model already handles every row move and verb change, so it is the better place to keep these two facts up to date as they happen. It can track, for each row, the row setItems placed it in, plus a count of displaced rows and a count of non-pick rows. The session then asks m_plan.isReordered() and checks m_plan.nonPickCount() > 0. m_originalOrder may then be unused in this check; that needs a look.

The hard part is keeping the counts right. Every path must update them: single moves, block moves through moveRows, scattered moves through moveItems, verb edits through setItem, and a fresh setItems, which sets the displaced count to zero and counts the non-pick rows again. A move back to the loaded order has to bring the displaced count back to zero. A test should run a seeded random series of moves, some of which restore the order, and after each step compare isReordered with the actual order. It should also check that non-pick counts follow verb edits and reloads.